The balancing solver has two ways to report progress: a function pointer with a void* context, and a progress-observer interface. The progress window uses the function pointer plus a global "current" instance. Keep one observer kind for solver, run wrapper, window and tests, without losing progress reporting or the confirmed stop.

Today ZBalanceInfo::Notify first calls m_observer, but only when both the function and the context are non-null. It then reports capped progress to m_progressObserver and asks StopRequested in every phase except PhaseFinished, so Start and Check are asked too. I am dropping SetObserver and the function type. That also means removing them from ZBalanceRun::Run's signature and probably from its callers. CBalanceProgress becomes a ProgressObserver: it opens its window on the first Progress call and closes it at 1.0. Its StopRequested may show a yes/no prompt, so I only ask it during PhaseIterate. A cancel clicked earlier is then picked up at the first pass.

Progress runs before StopRequested, so the window exists when the question is asked. Tests should check three things: fractions stay at or below 0.99 until a final 1.0, a stop at a given pass ends the run, and StopRequested is never consulted outside iteration. Tests that used CBalanceProgress::Current still need a look.